In the short-code optimisation window, the "after" figures always describe the table with every proposed change applied. Unticking changes leaves those figures the same, so the user cannot see what their actual selection would do before applying it. The "after" column should follow the ticks: with nothing ticked it shows the table as it is, and with everything ticked it shows the full proposal.

Today `Figures` builds both tables once, from the source document and from the full proposed entries. It scores GB 2312 single characters against the frequency list, then the list typed greedily, and formats old and new side by side. That happens only when the proposal is made. The ticks change only which changes `apply` writes, never the numbers. To make the "after" side track the ticks, I split the work. The "before" rows (characters and typed) and the frequency list are kept in the Proposal struct, so they are scored once. Only the "after" table, built from the ticked changes, is rescored. Rescoring on every tick would be costly with many rows. A single-shot timer debounces tick changes and then starts a public `refigure()`, and a stale flag covers ticks that change while other work is running.

The test should pin down two things. With all ticks cleared, `figuresText` differs from the proposal's text. With everything ticked again, it is exactly equal to the original text. It waits on `workFinished` after each `refigure()`, because the scoring probably runs as background work.